When a compiled-in pass shader fails to compile, the compiler's line numbers refer to the expanded text, not to the source file. The packer already knows where each line of the blob came from. The program should keep that map for every embedded shader, so errors can name the real file and line.

Today the store keeps `blobs_`, a map from name to a borrowed byte span, and an optional `root_` for an authoring folder. Nothing records where the lines of an embedded shader came from. The packer gains a way to write that map as rows of a `ShaderLineRun` array, and the generated asset table will hand those rows to the store. So the store needs a second map, `line_runs_`, that borrows the spans the same way it borrows blobs. I use `insert_or_assign` so that registering a name twice just replaces the earlier entry.

For lookups, a store backed by a folder returns an empty span. Those shaders are expanded when they are read, so the runs come from that expansion instead. I normalize the name with `with_forward_slashes`, as the other lookups do, so a backslash spelling still matches. A missing name also gives an empty span. Tests should cover both of these cases, plus a round trip of insert and lookup.